Typing in the workspace's mail search box feels sluggish once a mailbox has thousands of loaded messages. On every keystroke the whole visible list is worked out again from scratch. For each message, the sender, subject, snippet and mailbox address are glued together and lower-cased. That happens even though the messages have not changed since the previous key. Moving the selection up or down also redoes the full filter and sort. Search and keyboard navigation should stay responsive on large lists. Matching results and their order must stay exactly the same as they are now.

Today `matchesMailSearch` builds an `ItemText` per item. The first time a plain token needs it, that class concatenates `fromAddress`, `subject`, `snippet` and `accountEmail` and lower-cases the result. Because `ItemText` lives only for one call, this work repeats for every item on every query. `visibleMessages(state)` calls the filter-and-sort overload every time it is asked. `moveSelection` calls it too, so even arrow-key navigation re-filters and re-lowers everything. The parsed query is already cached through `cachedQuery`, so the remaining cost is the per-item text.

I want that text to be computed once per item and reused across keystrokes. I'll pull the concatenation out into a public `mailSearchText(item)` that reserves its buffer and lower-cases once. I'll also add a `matchesMailSearch` overload that takes the precomputed text as a `string_view`. `ItemText` gains an optional given view and returns it when present, so the existing one-argument path keeps its lazy behaviour. Both overloads share a single `matchesAll` loop, so token semantics cannot drift apart. Both the given path and the lazy path go through `mailSearchText`, so matching stays identical.

On the state side, `MailShellState::visibleMessages()` keeps a cache keyed by a messages revision and by `MessageFilters`, which needs `operator==`. It also keeps a separate texts revision for the per-item search texts. The search texts are rebuilt only when the query is non-blank and the texts revision or the message count has changed. `setRead` bumps only the messages revision, because read state does not affect search text. Loads and refreshes bump both revisions.

`visibleMessages` accepts an optional vector of texts. It uses them only when the sizes match and otherwise falls back to the lazy path, so a stale vector cannot index out of range. One thing still needs a look: any other place that mutates `messages_` must bump the revisions, or the cache will serve stale lists. Tests should check that the three-argument overload matches the two-argument one across field-prefixed and plain tokens. They should also check that the list updates after `setRead` and after loads.